The stock movement report still sums the whole stock ledger every time it runs, so it slows down as the ledger grows. The dashboard and sales reports already answer from kept summaries. I want the stock movement report to do the same and give exactly the figures the statement over the ledger gives today. That must hold for every kind of stock document: purchases received, stock counts, returns both ways and sales. It must also hold when a document is finished with the clock set back, or dated before a product's first movement. After a rebuild, and with several tills running at once, the kept figures must match.

Today GetLaporanMutasiStok answers from a statement that sums the ledger rows in the period before it looks up the products. The other summaries work differently. A checkout writes rekap_jual, rekap_pelanggan and rekap_produk in its own transaction through catatPenjualan. On opening, bangunRekap rebuilds them when they are missing or do not match, keyed by the 'rekap' stamp in ringkasan_status. The ledger has nothing like that, so a long period still scans every movement.

I will add a rekap_mutasi table with the same shape as rekap_produk: a level of day, month or year, the period's start, and the product. Each row holds the in and out totals for that piece. It also holds the first and last ledger row of the piece by time and id, each with its balance. PeriodeRekap already splits a period into whole years, whole months and leftover days for rekap_produk, so the movement report can reuse that split. When a bound is not a calendar date, PeriodeRekap gives none and the report keeps using the statement.

Where the rows get written matters. Every stock document ends in applyStockChange, which inserts a mutasi_stok row. That is the one place to call catatMutasi, passing the new row's id together with its time, date, product, change and balance. Hooking into each document type would miss some. The product row is already locked by lockProductsInOrder, so a product's pieces change one document at a time. That should keep concurrent tills from racing on the first and last rows of a piece. bangunRekapMutasi gives the rebuild path, under its own 'mutasi' stamp so that losing it rebuilds only this group.

The tricky case is backdating. A ledger row's balance is the balance after it was written, in the order of writing, not in date order. So the report's opening and closing are taken from the row that is last by time and id before or within the period, not from running sums. Take R100: it is received in February, sold in March, then gets a late receipt dated 2024. That late row carries a balance of 18, which counts every other R100 movement. So the opening of R100's February and of its 2025 should be 18 and the closing 11. The summary probably has to replace a piece's first or last row whenever a backdated row sorts before or after the stored one. Periods before any movement, with no movement, or with open bounds also need care.

In the test file, isiRekap has to dump rekap_mutasi too. That way the existing checkout test and the rebuild comparisons cover it without changes. The reopen test moves to a table of cases. Each case dirties a group's rows first, then drops its table or deletes its stamp. It expects the log line "data turunan {group} dibangun ulang" for 'rekap' or 'mutasi', and the same contents as before. The eight-tills test will also run the movement report alongside the other reports.

A new test sends every document kind through the program, with the clock moved with ClockGuard to make some documents late. It compares GetLaporanMutasiStok with mutasiLangsung over many periods: a year, the year before, a month, the backdated day, periods mixing days and months, empty periods, periods before any movement, each open bound, both open, and "2025-02-31". It checks R100's opening of 18 and closing of 11 for both starts. Last, it checks that the kept summaries equal a fresh bangunUlangRingkasan.